The link benchmarks (bench_multi, bench_link, bench_params) each repeat the same steps: start the simulator on SUM at a baud rate, report a start failure, then build port settings and a usable-station list for the engine. Each bench should set up its simulated line the same way without copying this by hand.

In bench_multi's main, the code starts a TqsimProcess with "--stations", the range of kMeters stations, "--protocol" SUM and "--baud" kBaud. If the start fails it prints "bench_multi: could not start" with the program name and returns 1. It then fills a PortSettings with sim.path, the baud as a string and SUM, hands it to the LinkEngine and sets the usable list from allStations(). bench_link and bench_params do the same with different station lists and a different name in the message. I am moving this into a shared header, bench_line.h. One helper starts the simulator from a station spec, a baud rate and a tag for the error message. The other attaches an engine to a running simulator with a baud rate and a station list.

I am keeping two helpers rather than one, for two reasons. The QtSerialPort and the LinkEngine still have to be declared in main so they outlive the setup. Also, bench_link calls setWaitingWindow after attaching. The error message must keep each bench's own name. The return of 1 stays in main. I should check that both helpers pass the same arguments and settings the old code used. A bench run that goes on polling all 99 meters is the check.